Plotting a run of pixels that the row already holds should cost next to nothing, and most runs are like that. Today `plot_run` still sets up its frame cell pointer and its hand-off sink, including a plotter-ownership check, before it finds out there is nothing to do. The wanted result is that repeated runs return early without that work, and that the plotting output stays the same.

At present `plot_run` computes `cells` into `guest_frame` and builds a `RunSink`, which reads `run_plotter_fn`, `plotter_fn` and `run_plotter_owner`, before any check. Only then does it check whether the run lies inside `frame_mirror_span[row]` and whether the mirror already holds these pixels, by `memcmp` against `colours` or by `holds_fill` for a single colour. When that check matches, which the comment says is the common case, the setup is wasted. I plan to work out the span containment once as a `mirrored` flag. I return early when it is set and the mirror matches. Only after that do I compute `cells` and build the sink. Then `mirrored` chooses between `plot_run_mirrored` and `plot_run_columns`, so the containment test is not repeated.

Behaviour should not change. The early return uses the same condition as before. The sink is built from the same values, just later, and nothing between the old and new spot can change them. The `span.lo <= left && right <= span.hi` bounds stay exactly as they are, so a run that only partly overlaps the span still goes down the column path. A test should confirm three cases: an identical run leaves the frame unchanged and calls no plotter; a changed run inside the span goes through the mirrored path; and a run outside the span still goes through the column path. Runs given as a `colours` array and runs given as a single `colour` should both be covered.